The server benchmark no longer measures what the store now does. It times only one month of start dates, with its position fixed by a hard-coded run count rather than the number of runs actually loaded. It cannot show the difference between a recent month and an older month deep in the list. Its count plan still explains a full count over the runs table, and its plans do not cover a text that matches nothing or a month's page. Setting up the lab database should also succeed reliably. The benchmark should report these cases so listing costs can be judged.

Today `Lab` creates the roles and the `lab` database in a single `psql` call with several statements. `CREATE DATABASE` probably cannot run inside the implicit transaction that a multi-statement string gets. I will create the roles in one call. If that call returns status 0, I will create the database in a second call. The existing `r.status != 0` check then reports whichever call failed, so `r` has to become non-const.

In `Run`, the date filter is `45000 + 500000 * 0.0003` with a 30-day window. It ignores `onServer`, so where that month falls depends on a constant rather than on the runs that were loaded. The store's `listRuns` now treats day filters differently. When a day bound and a limit are given, it collects the month's ids in a materialized CTE and takes the page from them. It does this because start days follow the numbering, and walking ids downward to an old month passes every newer run. The interesting comparison is therefore between the newest month and one in the middle. I will replace `day` with two filters. `recent` spans the last 30 days before `45000 + onServer * 0.0003`. `middle` starts at `45000 + onServer * 0.00015` and runs for 30 days. Both scale with the loaded count. I will time both with `FirstPage` and print them. For the middle month I will also print its count and page times separately, because the page is the part the new query shape is meant to fix.

`countRuns` with no filter now reads `librato.counts`, a one-row table kept by a statement-level insert trigger. The plain first page's count time therefore reflects that read. The "the count" explain should show `SELECT runs FROM librato.counts` instead of `count(*)` over the runs table. Otherwise the plan printed beside the timing would describe a query the store no longer issues.

I will add two explains. One covers the text that matches nothing, since that case must scan everything the text index offers and is the likely worst case for a text filter. The other covers the month's page in the CTE form that `listRuns` now builds. Like the existing month-count explain, it uses the literal days 45150 to 45180. Those coincide with `middle` only when about a million runs are loaded. For other sizes the plan shape is still what matters, but I should keep the literals next to the existing month count so the two plans stay comparable.

There are edge cases. With a small `onServer`, `recent` may begin before day 45000 and simply cover all runs, which is harmless. `middle` starts within the loaded range for any positive count. The order of the `RunFilter` declarations and their use by `FirstPage` is unchanged apart from the new names.

No unit test covers the benchmark itself. The behaviour it exercises should be pinned elsewhere. The archive test now checks that the kept count matches the runs after sync and maintenance. A listing test should probably confirm that a month filter with a limit returns the same ids, newest first, as the plain query. For the benchmark, I will run it and check that every explain prints a plan and that the month-in-the-middle page uses the day index rather than walking ids.